On a machine with few processors, a scan that computes a digest leaves processors idle or lets judging compete with the digest. The reading and digest threads sit waiting instead of judging blocks. Scans should keep every processor busy without ever delaying the digest, and tests should be able to ask for zero extra judging threads.

Today JudgingThreads gives one judging thread per processor, minus one when digesting. The reading thread and the digest thread only wait. So on two processors with a digest there is one judge plus two mostly idle threads, and the judge can still crowd the digest's processor. The default block is 1 MiB, too large to still be in the cache of the processor that then judges it. I plan to let the digest thread judge a waiting block while its next block is still being read. The reading thread will likewise judge while it waits for a free slot. The dedicated judges then become processors minus two when digesting, minus one otherwise, and may be zero. That means 0 has to be a real setting, so judgingThreads becomes an int with -1 meaning automatic. I choose this over simply trimming the judge count, because trimming alone would leave the waiting threads idle.

Because the pool now counts one extra judging thread, the default slot count becomes 2*(judges_+1)+4, still capped at kMostBlocks. The block size drops to 128 KiB. An edge case is zero dedicated judges: the reader and the digest thread alone must still judge every block, and the digest loop must still return when the input ends before its block. The tests should draw judgingThreads from 0 to 3, and the boundary cases should run with 0, 1 and 2 threads, so that zero dedicated judges still finds and lists exactly what the plain loops do.